In the bank-data and address windows, pressing Enter does nothing. That holds even when "Speichern" has keyboard focus, because neither window has a default button and their buttons do not respond to Enter. Users who work from the keyboard expect Enter to press the focused button, and otherwise to press "Speichern". Both windows should behave that way, and a test should keep them from regressing.

The test comment puts it plainly: neither TBank_form nor TAdress_form declares a default button, and their push buttons ignore Return. So a key press on a focused "BB_Speichern" has no effect and the dialog stays open. The fix is to make "BB_Speichern" the default button in both windows and to let each QPushButton act on Return when it has focus. That way a focused "BB_Verwerfen" still wins over the default. I prefer this to catching Enter in an event filter, which is what the account wizard does for its number field. A filter is right there because it moves focus between fields. Here the plain Qt behaviour of default and focused buttons is exactly what users expect, and the same button handling probably belongs in both forms' setup. I still need to check whether the forms build their buttons through a shared helper.

The test should check that isDefault() is true on "BB_Speichern" in both windows. It should type a BIC, focus Speichern, press Return, and expect Accepted with the value stored in KONTEN. It should also focus Verwerfen in the address form and expect Rejected. If Enter is ignored, a dialog would block the test forever, so a two-second single-shot timer calls done(42), and that turns a hang into a plain failure.